The tray icon builder hands the platform layer a settings bundle called `Spec`. It holds the icon's identifier, tooltip, image, menu and left-click menu flag. The name doesn't match what the struct is: the options a caller has set through the builder's `with_*` methods, passed down unchanged. Readers of the GTK and Windows backends have to guess at what a "spec" is. Please rename it to something that says what it holds. Behaviour must stay exactly the same: the same fields, the same error messages, and the same threading.

Today `TrayIconBuilder` keeps a private `Spec spec_` and fills it in `with_tooltip`, `with_icon`, `with_menu` and `with_menu_on_left_click`. `build()` rejects a missing icon with "the tray icon has no image", assigns an id from `g_next_icon_id`, and moves the struct into `detail::build_native_tray_icon`. On GTK that forwards it by reference into `create_on_gtk_thread` via `on_gtk_thread`. On Windows it goes into `create_on_host` via `run_on_host`. Both read `id`, `tooltip`, `icon`, `menu` and `menu_on_left_click` from it. "Spec" suggests a formal description rather than a set of choices made through setters. I'm renaming the struct to `Options`, the member to `options_`, and every parameter and lambda capture from `spec` to `options`.

I'm keeping this a pure rename. I'm not changing the field layout or the way the struct is passed. It is still passed by value into `build_native_tray_icon` and by const reference into the per-thread creators. The GTK lambda still captures by reference, which is fine because `build_native_tray_icon` waits for the result before returning. The comment "What the platform layer builds from" still describes it, so it stays.

Everything that names the type has to change together: the header declaration, the builder implementation, and both backends. Any other backend, such as a macOS one, probably also implements `build_native_tray_icon` and needs checking, or the build breaks. A compile across platforms is the real check. Existing tests of the builder, such as the missing-icon error and successful builds, should pass untouched. Since only the builder and the platform layer use it, no test needs to spell the new name.